When a server keeps sending data beyond the size the release record lists, the download currently just keeps writing to disk with no upper bound. It should stop as soon as it receives more than the published size and report a wrong-size error, so an endless response cannot fill the disk.

Right now the downloader's readyRead handler writes every chunk straight to the partial file. It stops only on a write error or when the reply finishes. It has no idea what size the release record advertised, so an oversized or endless body is written without limit. The caller already knows the asset's size, because it uses that size for the free-space check and the progress total. The cleanest fix is to hand that size to the downloader through a setter and keep a count of received bytes. I'll skip trusting Content-Length, since the server controls it. I'll also skip checking the size only after the download completes, because by then the disk may already be full.

The check has to run before the write, so the extra bytes never reach the partial file. When the count goes over, the handler sets a flag, aborts the reply, and ignores any later chunks. After the loop, the flag is raised as the same friendly wrong-size error. A size of 0 or less means no limit, so callers that don't know the size behave as before. The limit is strictly "more than": a body of exactly the expected size still goes through. A test should serve an oversized body and expect that error. It should also serve an exact-size body and expect success.